The fuzz-build switch for keeping database files in clear or encrypted lives as a fuzz-only static on TOVDatabase, inside the program's main database class declaration. Fuzz programs should set it without reaching into the database class, and that class's header should declare nothing that exists only in fuzz builds.

Today the fuzz program includes catalogue/Database.h only to call TOVDatabase::SetFilesInClear(false) in LLVMFuzzerInitialize. That static is declared under KOR_FUZZ_PLAINTEXT_FILES in the TOVDatabase class, and its definition sets the file-level clearFiles flag that filesInClear() reads. The class has no need to own it, because it only writes a global. I am moving it to a free function, SetDatabaseFilesInClear, declared in a small catalogue/ClearFiles.h header. The fuzz program then includes that header in place of Database.h. The database source includes it too and defines the function there. I am not adding a setter that takes an instance, since the setting is process-wide and applies to files opened or created from now on.

Other things have to move with it. The explanation of why the fuzz build defaults to clear moves to the new header, leaving a short pointer beside clearFiles. The fuzz environment comment should name ClearFiles.h. The Database.h header comment also contains a stray DatabaseFileCheck.h passage run onto the TOVQuery sentence, which I am dropping. Any other callers of the old static probably still need updating. A test should show that after the call the fuzz build opens and creates encrypted files, and without it stays in clear.